The wall dialog tells the user the wrong thing in two cases. If the neighbouring room's temperature is far out of range, say 500 °C, the refusal is about a temperature difference of -480 K, a number the user never typed. It should name the neighbour temperature and the text as typed, with that field's range of -60 to 100. If a fraction such as 12,5 goes into a field of whole numbers, the user hears that it is out of range, which is untrue. The message should say that the field takes whole numbers only. Both cases need tests.

Today, typing a neighbour temperature makes `OnNeighbourChanged` read it with `TypedValue`. If the text is a whole number, it writes `RoomTi() - neighbour` into the inner difference field, whatever the size of that number. With 500 °C in a room at 20 °C, the inner difference becomes -480. On confirm, `Difference()` checks the inner difference against `WallTemperatureDifference` first and checks the neighbour only after that, and only if the difference passed. So the user is refused with "Rozdíl teplot [K] = -480 je mimo rozsah -160 až 160 !!" for a value they never entered. That is the message the wall test expects now, and it is what I want to change.

The cause is the order of the two checks and the unconditional write-back. I make two matching changes. First, `OnNeighbourChanged` leaves the difference alone unless the neighbour is both a whole number and within `TypedInRange` for `WallNeighbourTemperature`. Second, `Difference()` checks the neighbour first, when its text is not empty, and only then reads the difference, or 0 for an empty inner field. Either change alone would not be enough. With only the first, an earlier good neighbour could have left a valid difference, and the out-of-range neighbour would then be caught only by the later check. Putting the neighbour check first ensures the user always sees the value they typed. A small neighbour range of -60 to 100 against a difference range of -160 to 160 also means no in-range neighbour can produce a difference the user did not cause.

For fractions, the range message is misleading: 12,5 lies well inside -160 to 160. The refusal needs to tell "not a whole number" apart from "out of range" or "not a number at all". The neighbour test's wording fits this: a fraction within the field's range gets the message "… není celé číslo: údaj se zadává jen v celých číslech !!". Text that is not wholly a number, such as " 1 0 ", "2 7" or "5 000 mm", keeps the range message. A fraction outside the range probably still gets the range message, since that is the more useful thing to say. The width refusal in `OnConfirm` currently calls `TypedOutOfRange` directly. It needs to go through a refusal routine that picks the right one of the two messages. The other places that refuse typed whole numbers probably need the same, and I still need to check them.

There are edge cases around grouping. "5 000" for the neighbour is grouped correctly into 5000. It must be refused with the neighbour's message, echoing "5 000" exactly as typed, and must not touch the difference. "10,0" is a whole value written with a decimal part and stays accepted. "1 5" and "1 0" in the neighbour field are not valid grouping, so they remain range refusals. A neighbour of 24 °C, warmer than the room, is still accepted with no message.

In the tests, the out-of-range table changes the 500 °C case to expect the neighbour message, and adds a 5 000 °C case to cover grouped digits in that path. The digit-grouping test changes its expectations for 12,5 in the inner difference, 5 000,5 in the width and 12,5 in the neighbour to the whole-numbers message. All the other rows keep their expectations.

I also rewrite the comment above the grouping test so it says which message each kind of text gets. Otherwise the comment would still claim that fractions get the range message.